When a PNG's compressed text chunk would inflate past what we are willing to read, it is silently dropped. The result looks the same as a damaged chunk. The user then gets a converted file that has lost metadata without saying so. Oversized text should be reported as present and how large it is, so the file can be refused rather than quietly stripped. Damaged text should still be left out.

The PNG text test builds a "bomb" from a hard-coded 40 MiB of 'a'. It checks only that the bomb, the cut stream and the garbage are all absent while "Title" survives and the image still decodes. That hard-coded size is tied to whatever the reader's bound used to be. Metadata reading now has a single bound, metadataBound, at 64 MiB. So 40 MiB would no longer exceed it, and the test would stop exercising the oversized path. I size the bomb as metadataBound + 1 so it always sits just past the bound, whatever that bound becomes.

The test also has to tell the two failures apart. The cut stream and the garbage are damaged and should vanish without a trace. The bomb is oversized and should leave a MetadataTooLarge entry in the properties whose integer is greater than metadataBound. The size is set through markTooLarge, which keeps the largest size seen. I assert with a strict greater-than rather than an exact size, so the test does not depend on when the inflater stops counting. The PNG reader itself probably still needs to call markTooLarge when inflation crosses the bound; I should check that. Image decoding must stay unaffected.